While the program holds the port, the periodic live readings of the units can still be talking on the line when a scheduled collection is due. That collection then starts late or collides with them. The live round should give the line up before the next slot's second, or not start at all if the slot is too close.

This header declares the host that owns the station thread. It tells the window whether work is pending and whether the thread has stopped. The schedule window's timer knows when each slot fires next, but work on the station thread cannot see that. So a live-readings round keeps polling units right up to a collection's second. I will add an atomic millisecond timestamp, slotDueMs, on the host. The schedule window writes it on the GUI thread and the round reads it on the station thread. The atomic avoids a lock or a queued signal for one value that changes on each tick and when the timer stops. It defaults to the qint64 maximum, meaning no slot at all. When the schedule window's timer stops, it must reset the value to the maximum, so a stale time cannot keep suppressing reads.

In Timer1Timer I take the minimum nextFiring over all slots. The live timer then has to consult the value, probably with some yield margin: it starts no round when the slot falls within the first exchange, and it cuts a round short otherwise. A test should cover three cases. Nothing is read before the port is opened. Every unit is read at each interval. A slot due a few hundred milliseconds out skips the round, while one a little later yields a partial round that leaves the last unit unread and finishes before the slot.